When a Sy/Max request goes out on a serial line and the far end never acknowledges it, the driver should keep the line alive the way the protocol expects. From one character time after the request, it should send fill bytes, with a DLE ENQ after every ten, until it gives up waiting for the reply. Today this can fail when the reader is idle on the port before the request is written. The line then stays silent while the caller waits, so a real device never gets the enquiries it needs to answer or resend.

The link runs a reader that waits on the port, and a caller that writes requests and then blocks for the reply. If the reader starts its wait while nothing is outstanding, it probably sleeps with no deadline. When the caller writes a request later, nothing wakes the reader or tells it that the first fill byte is now due. So the reader only sends fills and enquiries if something else happens to wake it, and an unanswered request can sit in silence for the whole reply wait. Only the caller that wrote the frame knows the moment it was sent, so the caller has to hand that deadline to the reader.

I plan to have the writing side record when the first fill is due and wake the reader so it recomputes its wait. Polling on a short fixed timeout is the other option, but it burns wakeups on an idle line and still gets the timing wrong. The existing acknowledgement test already requires waits to count from when the frame has left, not from when it was queued, so the fill deadline should use the same reference point. After that, the reader's existing schedule of a fill every character time and a DLE ENQ after every tenth one should carry on until the reply wait ends.

The test opens a pty with nothing on the far end and configures the port at 9600. It sleeps so the reader is idle before the request, then does a register read that gets no answer. After closing the link it drains everything written to the master side. It counts 0xFE fill bytes and DLE ENQ pairs. The comment expects about 200 fills and 20 enquiries, but the assertions only require at least 10 fills and at least one enquiry, so a busy machine doesn't make the test flaky.